When a controller is left at a transfer speed because an earlier job's end never reached it, connecting over a serial port fails. The port only tries 9600 and the slow 4800 line, then reports that nobody answered. The connect should also try each transfer speed before giving up, so that a stranded controller can be found and brought back without a power cycle.

Today an unanswered connect sends the identify at 9600, and after kAskAgainPasses it sends it once more through AskAgain, which switches to kSlowLineRate where the line has a speed. After that it waits and tells NoControllerAnswered. A controller sitting at 115200 or another transfer rate never hears either request. I'll give AskAgain a rate argument. A small TransferRateToTry steps through the transfer rates every kTransferSpeedEvery passes, starting once the slow line has had its chance. It returns 0 when the line has no speed, so a link without a speed still sends only one identify. When a parameter answer then names a transfer speed and no job of ours is running, BringBackFromTransferSpeed asks the controller back to normal speed, the way a job's end does.

The tests have to change to match. The serial connect test now expects seven identifies: 9600, 4800 and the five transfer rates. The receive-pass test expects six identify frames on serial and one elsewhere, and a final rate of 14400, the last transfer rate. The silent-line test should pin down that the port stays at 4800 until pass 100 and is at 115200 from pass 100.